The TIFF fuzz harness never reads a page natively into a platform bitmap, meaning one whose storage is a view's own. That storage keeps 16-bit gray as 8-bit gray. A reader that writes rows of words into it would run past the end of each row, and nothing exercises that case today. The harness should also cover a native read into that kind of bitmap.

The harness today runs four variants over each input. Odd variants read natively, variant 2 picks a sub-image and tile, variant 3 picks the second page, and every variant decodes into a plain TQxBitmap. In the readers I am fixing, including WIC, scanning, LoadRawFromStream and the PNG body, 16-bit gray now keeps each word's high byte when the target holds qx8g. The TIFF reader probably needs the same care. The fuzzer should reach that path: a native read into a bitmap whose location is qxTBitmap, where a 16-bit gray page lands as 8-bit rows.

I'm adding a fifth variant. It sets the bitmap's location to qxTBitmap before decoding and forces NativePixelFormat on, because the even variants would convert and never hit the narrow rows. It reads the first page with no sub-image or tile selection, which follows from the existing index expressions. A platform bitmap is allocated whole and indexed row by row, so huge pictures would only slow the search. For this variant I cap MaxPixels at 1 << 22 and leave the other variants' limits as they are. The header comment needs updating to say this.

The fuzzer itself checks no values. The separate unit tests compare the stored gray against each word's high byte, using an odd width so that a row of words is longer than the 8-bit row plus its padding. What the fuzzer adds is that no write goes past a row.